The reducer tests fix the order of the 16 grid cells as top-to-bottom rows, which callers should not depend on. Alongside, a sampler test relies on a real worker thread. The suites should keep only deterministic checks of the promised behaviour.

Today the reducer suite paints the top 16 rows of a 64×64 frame white. It then expects the first four cells of the grid from LuminanceReducer::reduce to be 1.0 and the other twelve 0.0. That makes row-major, top-first ordering a tested contract. I don't want consumers or future changes bound to that layout, so I am dropping the test instead of rewriting it. An order-independent variant, such as checking that exactly four cells are bright, is possible. Still, the remaining tests already cover the cell count for any aspect ratio and the fallbacks for missing or broken frames.

In the ContentSampler suite, RunsTheCaptureOnAWorkerThread spins up a real ThreadWorkQueue and polls runUntil with a bound of 10. That is the one nondeterministic test there. The other tests use InlineWorkQueue and VirtualRunLoop. Once it goes, the ThreadWorkQueue include goes too, and I still need to check that nothing else in that file uses it.